When the installer's text copy file is malformed JSON or lacks an object under its "copy" member, the pages silently show raw key names. Nothing in the log says why. The wanted outcome is one warning line naming the file and the problem, so a broken file can be told apart from a missing key.

Today `loadTextCopy` reads the file and parses it with `QJsonDocument::fromJson` without asking for a parse error. It then takes `document.object().value(kTextCopyMember).toObject()`. A syntax error, a top-level array, or a non-object under "copy" all leave `m_textCopy` empty with no trace, the same as a missing file. I want to keep that fallback as it is and only make the cause visible. I'll pass a `QJsonParseError` to `fromJson`. I'll keep the looked-up `QJsonValue` so I can ask `isObject()` and still call `toObject()` for the same result as before.

I report at most one line, a parse error first, since a broken document also has no object. The message gives the path, `errorString()` and the byte offset. Otherwise it names the member when the value is absent or not an object. `noquote` keeps the path readable. A test should check that valid JSON with an object under "copy" logs nothing. Broken JSON should log one parse warning and leave the copy empty. Valid JSON without the member should log the second warning.